The colony edit dialog class still has the Delphi-style German name TFKolonieBearbeiten, and that name is also used as its Qt object name. It should get a descriptive English name, matching the other dialogs being renamed, so readers understand what the class is for.

Right now TFKolonieBearbeiten is the "Kolonie bearbeiten" window. It derives from frame::ui::EditWindow, wraps a ColonyEdit, and gets the object name "TFKolonieBearbeiten". TFStammKolonie::editClicked builds it on the stack and hands it to m_run. The same kind of rename is happening elsewhere, for example TFStammGartenNeu to NewGardenWindow and TFAbJahresZuordnung to AssignmentWindow. So I'll call this one ColonyEditWindow, which fits ColonyEdit, the logic class it edits.

I'm renaming the class and also its object-name string so the two stay consistent. Anything that looks the window up by objectName has to move to "ColonyEditWindow". That probably means tests that find the window in m_run, and maybe saved window geometry. The header declaration and constructor change with it. TFStammKolonie itself keeps its name for now. A test should check that editClicked opens a window whose objectName is "ColonyEditWindow" and that the colony list still reloads afterwards.